Pasting text that holds one very long unbroken word, such as a megabyte of letters with no space, into the letter editor freezes it. Qt's line breaking takes seconds on such a word. A paste of any size and content should lay out at once.

In insertFromMimeData, rich pastes are parsed into a `pasted` document, and its fragment goes in through the cursor. Plain text goes to QTextEdit::insertFromMimeData. Nothing checks the wrap mode of the editor's document. Under WrapAtWordBoundaryOrAnywhere, Qt looks for the word's end on every line it breaks the word into, so layout time grows with the square of the word's length. The RTF parser now settles the mode itself with the helpers setLineBreaking and hasOverlongWord. It switches the `pasted` document to WrapAnywhere when the text has an overlong word. That setting belongs to the source document, and the fragment does not carry it. So I read the pasted document's wrap mode and switch our own document to WrapAnywhere before inserting. For plain text I run hasOverlongWord on source->text(). The image branch needs nothing.

I only ever switch to WrapAnywhere here and never back, because the existing document may already need it. Reverting after a deletion could be left to when the text is next read. A test should paste an overlong word, both as RTF and as plain text, and check that layout finishes within a time limit and that the document's wrap mode becomes WrapAnywhere.